When the printer codes file is damaged but still readable, the program quietly uses whatever it could read. The cashier gets no word that a line was skipped, or that a code the printer settings need (the paper cut or the font) is missing, so receipts simply come out without it. The cashier should get one warning that names the file (with native separators) and says what was not read: the damaged lines by number and text, or the missing required code. Saving the settings again must not repeat it. A sound file says nothing, whatever its line ends.

The printer codes helper loads its file through `ReloadForSettings`, and every save of the settings calls that again. The codes it finds feed `PaperCutCode` and `FontCode`. As far as the cashier can tell, a line the reader cannot parse is dropped without a word. That covers a line that lost its "=" and a line where a zero byte cuts a code short. Settings 97 or 98 can also ask for a code, such as FULLPAPERCUT for cut mode 2, that the file does not hold, and nothing says so then either. The printout just lacks the cut, and nobody knows why.

What I want is a single warning per file per run. The codes that did read stay in use. The warning names the file in native separators and lists what was lost. There are two kinds of loss, and they get two texts. A damaged file gets "Plik %1 jest uszkodzony, nie odczytano: wiersz N („…”)." followed by a line saying the codes from those lines will not be sent to the printer. A zero byte inside a quoted line shows as "?". A missing required code gets its own text, naming the code and the settings that need it (paper cutting, font), and saying printouts will not contain it. The database list and the Hades board settings are getting the same "Plik … jest uszkodzony, nie odczytano" treatment, so the reader probably shares one way of collecting unread lines. I should reuse that rather than write a second parser here. That keeps the line numbering and quoting the same across files the cashier may meet.

"Once" needs care. `ReloadForSettings` runs on every save, so a flag that resets on reload would nag the cashier each time. The memory has to outlive reloads and be keyed by the file path. Keying by path also means switching `kPrinterCodesFile` to another damaged file still gets told. The missing-code check depends on `kPaperCutMode`. With cut mode 0 and no FULLPAPERCUT in the file, nothing about a missing code is said. Only damaged lines are reported then, and a file that is otherwise sound says nothing.

Line ends matter too. CR LF and a lone CR must both read fully with no warning. If the reader splits only on LF, a lone-CR file would look like one long line. It would lose every code and might even raise a false warning. The splitting needs a look, and probably a normalisation before parsing.

The warning goes through the normal message path as a Warning type, so `ScriptedMessages` can record it in tests. It should not stop the reload. The helper must still finish and expose the codes it read.

The test writes one file per case, so each gets its own first warning. It reloads three times and checks three things. `PaperCutCode(2)` gives the expected cut or an empty one. `FontCode(3)` still gives ESC M 0, which proves the rest of the file was used. There is exactly one Warning with the exact text, or none for sound files. The cases are CR LF with a comment line, lone CR, a missing FULLPAPERCUT under cut mode 2, a line without "=", and a zero byte in a code.